Several files declare the main window's command ids as bare numbers, such as 33029 and 57664, and each one repeats its own copy. Nothing keeps these copies in step, so one of them can drift from the others without anyone seeing it. They should come from one shared, named source. That keeps them consistent and makes each one readable.

In this file an anonymous-namespace enum, Command, holds the main window's command ids as raw integers: kSystemInfo is 33029, kAbout is 57664, and so on. The comment says the tray's copies of About and Exit are negative. The main dialog has its own enum with the same numbers. The tests pass the same values straight to CommandAction. Because of these duplicated literals, changing one id means hunting down every copy.

I'll keep the local enum, which the rest of the file refers to by these names, and set each entry from a named id in the shared gui/controls/CommandIds.h header. That is less churn than replacing every use in the file. The numeric values have to stay the same in the header, because the tray convention probably depends on them. The tool bar, the dialog and the tests need the same switch. A test should check that each command is still found under its named id.